When a report's source is read lazily and the reading fails after the preview is already open (for example, a disk error partway through the rows), the preview, printing, PDF and CSV output silently treat the truncated rows as the whole report. The user should be told that the report data could not be read to the end. The preview should close instead of showing, printing or exporting an incomplete report as if it were complete.

Today the preview window starts its counting timer on the view's first paint, but only if the report is not yet counted. Each countSlice calls countOn and stops the timer when counting finishes, then refreshes the view and the page count. Nothing asks the document whether the rows behind it failed to read. ReportDocument now exposes readError, which describes the failure when reading rows after the document was made stopped early. The pages then end where the rows read end. So the window has to check it. The trouble is that a jump to the last page can finish counting before the first paint. With the current guard, the timer never starts, so a check placed only in countSlice would never run. I therefore start the timer unconditionally and let countSlice stop it when isCounted is already true or countOn finishes. On every slice, whether or not it stopped the timer, a small helper then looks at readError. If the error is set, the helper stops the timer, shows a warning and closes the window, and countSlice returns before touching the view.

print counts every page through pageCount before opening the dialog, so it needs the same check right after counting. That way an incomplete report is never offered for printing. The painter, PDF and CSV writers get their own readError checks. A test should open a preview over a source that throws from some row on, then check that a warning appears and the window closes. It should also check that printing and exporting refuse and report the error. A source that reads cleanly must behave as before.